Saves of the settings file are serialized by locking the folder that holds it. Any other user who can merely read that folder can open it and take the same lock, and so stall every save there until each one gives up as busy. A save that is cut short also leaves its temporary file in the folder for good. Beyond that, a caller cannot say that its change has nothing to write: every update rewrites the file. Saves should be serialized by a lock that only the owner can hold. Stale temporaries should be cleared. A change should be able to leave the file untouched, and that outcome should be reported as neither a failure nor a write.

Today FolderLock opens the folder read-only as a directory and calls flock on that descriptor, polling every kLockPoll until the lock wait runs out. Opening a directory for reading needs nothing more than read access. That means anyone who can list the folder can flock it too, and our saves then fail with the busy message. The lock has to live on something only the owner can open. I will keep the folder descriptor for syncing the folder after the rename, and take the flock on a fixed file in the folder instead. That file is opened with O_RDWR | O_CREAT | O_NOFOLLOW and mode 0600.

The code suggests other things to lock, and none of them work. The settings file itself is replaced by rename, so a lock on it would sit on an inode that the next save no longer opens. The temporary files have a name per save, so two saves would never meet on one. I also keep the lock file rather than deleting it after each save. Unlinking a lock file races with a process that already holds it open: two saves could each lock a different inode. O_NOFOLLOW stops a link planted at that name from redirecting the open. If the file cannot be opened, take fails with the name and reason. When flock fails with anything other than EWOULDBLOCK, the save still goes on unlocked, as before.

For the declining change, the callback's result becomes std::optional<std::string>, and update gains a Declined result. When the change gives nothing, update returns Declined without touching the file and without setting an error. replace simply always gives its bytes. The editor is about to track a per-key base of what it last read, through base_ and SettingsMerge, probably to merge and skip the write when nothing differs. Every caller that switches on SaveResult still needs a look so that Declined is not treated as a failure.

Leftover temporaries are named "~configtemp-<process>-<count>". While holding the lock, I parse the process part of each such name, which processOfTemporary keeps to at most nine digits. I remove a file only when it belongs to this user and its process is gone. Any name that does not parse is left alone. If a process number has been reused, a leftover simply stays a while longer, which is harmless.

Tests should hold the new lock file, as the HeldLock helper will, and check that a save waits and then fails while the lock is held. They should check that the lock file exists with mode 0600 after a save and is still there after it. They should also cover a link at the lock name making the save fail, and a Declined change leaving the file's bytes as they were. For the cleanup, a temporary named for a dead process should be removed, while one for a live process and one with an odd name should both survive.